When frames are already waiting for a buffer and an app queues a capture buffer too small to hold even one frame, the driver hands that buffer straight back, empty, with WIM_DATA. A callback that simply re-queues whatever comes back then gets the same empty buffer again and again, without end. Such a tiny buffer should instead stay queued and come back only when something new happens, such as fresh data arriving or a larger buffer being queued behind it. Waiting frames must still go, in order, to the next buffer that can hold them.

Right now waveInAddBuffer clears dwBytesRecorded, marks the header WHDR_INQUEUE, pushes it onto hwi->queue and then always calls hwi->Fill(). Because frames can now wait for a buffer, that Fill runs against pending data every time a buffer is queued. For a buffer whose dwBufferLength is below one block it probably cannot copy a frame, so it completes the buffer with zero bytes. If the app's WIM_DATA callback queues the same header again, Fill runs again, the header comes back empty again, and the cycle never ends.

I only want to call Fill from waveInAddBuffer when the new buffer has room for at least one frame, that is when dwBufferLength is at least format.BlockAlign(). The other places that fill (new data arriving, another buffer being queued) keep working as they do. So a tiny buffer that sits at the head of the queue is still handed back on the next real event, and the buffer behind it then takes the waiting frames. I also thought about making Fill skip small buffers and leave them queued, but then a tiny buffer at the head could hold the queue out of order. Rejecting such buffers with an error would change what callers get back from waveInAddBuffer. Guarding this one call is the narrowest change and breaks the loop at its source.

On edge cases: a buffer of exactly BlockAlign bytes still fills, because the comparison is greater-or-equal. A zero-length buffer is also held back. When no frames are waiting, skipping Fill for a tiny buffer should change nothing anyway, though I still need to check how Fill treats an empty pending store.

The test opens a hand-fed 16-bit source and prepares a one-byte header and a 20-byte one. It feeds ten samples and waits for the first empty WIM_DATA. Then it re-queues the tiny header and checks that it is still WHDR_INQUEUE. Finally it queues the big buffer and expects three WIM_DATA messages after WIM_OPEN, carrying 0, 0 and 20 bytes, with the samples 0 to 9 intact and in order.